When the station palette is switched (for example from Day to another choice) under the Qt 6 build, some child widgets in open windows keep the old colours. Every widget should show the newly chosen palette at once, as the Qt 5 build does.

Today StationPalette::choose stores the choice and calls QApplication::setPalette with either day_ or widgetPalette(lookOf(choice)). Then it emits changed. It relies on Qt to spread the new application palette to every widget. On Qt 6 (6.4 here), a window's children are told about the new application palette before the window itself is. So a child resolves its palette against the window's still-old palette and keeps the old colours. Setting each widget's palette by hand would overwrite palette entries a widget sets on itself, so I don't want that.

Instead, after setPalette, I walk QApplication::topLevelWidgets(). For each window I send a synthetic QEvent::ApplicationPaletteChange to the widget first and then recurse into its direct children. Each parent has the new palette before its children resolve against it. A widget's own palette entries stay as they were. This needs QWidget included. A test should switch palettes with a window and nested children open and check that the children end up with the new colours, while a child's explicitly set role keeps its own value.